Print auto-zoom has to try several zoom levels to find one at which the song fits the page. To learn each line's height at a trial zoom, it lays the whole song out again, even for zooms that are plainly too large. This is wasted work. The view should be able to report the heights its current lines would have at its zoom without laying the text out again or touching its kept layout. The answer must match a real layout exactly, because any mismatch could change which zoom gets chosen. When only a real layout can tell, the view should say so.

Right now layOutLine sends lyric lines to m_view.drawLine. That returns only the range it consumed, so a record holds no information about which rows made up its height. Without that, I can't recompute the height at another zoom without drawing again. So I'll route lyric lines through a LyricLine and save hasChordRow and hasWordRow on the record. Then LyricLine::heightOfRows can rebuild the height from the fonts alone. Titles, subtitles and images are cheap enough to redraw with a null painter, and a new-page record stays at zero. I'm keeping this code in SongLayout, beside the code that does the real layout, rather than copying height logic into SongView. Two separate copies would drift apart, and then auto-zoom could pick a different zoom than a real layout would.

Several cases can't be answered this way. Tab and grid lines depend on width. A lyric line that wraps over several records would regroup at a new zoom. To detect the last case, layOutLine will mark a record as broken when it leaves text of the same line behind. A line that now fits might also stop fitting at the new fonts, so noLineOutgrows compares the old metrics with the new ones before I trust the result. Measuring calls setFonts, which overwrites the view's fonts, metrics and title state, so I have to save and restore all of them. After that the view's last layout is unchanged.

I need two tests. The first compares the returned ranges and heights against a real calcLineInfosForText at several zooms, covering screen, print, chords-only, inline-chord and diagram modes. It should also check that the view's line count stays the same. The second checks that nothing is returned for a broken line or for a line that would no longer fit.